Opening a store currently can't tell Pendulo's own database from another program's SQLite file, and corruption SQLite hits later during a read or write comes back as a generic failure. Foreign databases should be reported as "not a store" and corruption as damage.

The error header declares the codes and helpers for opening and saving the store. Nothing in it marks a file as Pendulo's, so another program's SQLite database can only fail the table and version checks. Reads and writes that throw also get whatever fixed code the caller picks. That holds even when SQLite says the file is corrupt or not a database. I'm adding a shared `applicationId` constant ("Pndl", 0x506e646c) here so the opener and the schema code can write and compare `PRAGMA application_id` against the same value. I'm also declaring `codeFor(exception, otherwise)`.

`codeFor` inspects an SQLite::Exception's primary code (masked to the low byte) and maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. Anything else, including non-SQLite exceptions, falls back to `otherwise`, so call sites keep their current meaning. The header needs `<exception>`. The new store-open test row expects a database with a foreign application id to give NotAStore, while a foreign database without one stays Damaged.